When a save asks the variable store for more memory than the game can get, for map self-variables, variable sets, string variables or the common-event self values, loading treats the file as a damaged save. The file is not damaged. The machine simply cannot hold it right now. Other parts of save loading already refuse such a file and leave it untouched so it can be read later. The variable store should do the same, so that a shortage of memory never leads to a good save being judged or handled as corrupt.

In `Game_VariableStore::Load`, every failed allocation goes to `s.CheckCount(-1, 0)`. This covers `TrySizeTo` on `mapSelfVariables` and each map, the `TryResize` calls for each event, `variableSets`, each set, `stringVariables`, and the sized lists `commonSelfInts`, `commonSelfStrings` and their entries. The comment next to the first of these says it plainly: what memory cannot hold "fails the section as a damaged save". Passing a negative count is a way to force the damage path. That path is right for bad data and wrong for a shortage of memory. The count in the file has already passed `CheckCount` against the bytes left, so the data is consistent. Only the allocation failed.

The rest of the loader already tells these two cases apart. The picture table, each picture, the character records, the system section and the map state each set `refused` and `overrun` on the stream and return false. Each one but the picture table, which does it inline, does it through its own small helper or lambda, and each repeats the same comment about leaving the save as it is. The input replay sets only `refused`. Rather than add another copy of that helper here, I want one `RefuseForMemory()` on `Game_SaveStream` and to call it from every site. That removes `CharSaveRefusedForMemory`, `SysRefusedForMemory`, `MapSaveRefusedForMemory` and the picture lambda. It also covers the bare `s.overrun = 1` in `Game_MoveRoute::Read`, which today treats a failed resize there as damage too. Within this file, each memory failure then calls that method, and the comment changes to say that the file is refused and stays as it is.

I keep one call on `CheckCount(-1, 0)`: the check on `sets`. It fires when the stream has already overrun, the count is negative, or the count is above `kMaxSets`. That is real damage, not memory. The plain `if (!s.CheckCount(...)) return false;` checks before each allocation also stay as they are. They are what separates a count the file cannot back from one the memory cannot hold.

The new method probably sets both `refused` and `overrun`, as most of the existing helpers do. Setting `overrun` makes the sections after this one read nothing. For the input replay, which today sets only `refused`, that is a small change in behaviour. I need to check that nothing after the replay load depends on `overrun` staying clear when the load is refused.

There are a few edge cases in this file. For `variableSets` entries and `stringVariables`, the resize happens only when the existing size is smaller, so a shrinking load never reaches the refusal. For the common-event lists, `TrySizeTo` takes a fill value and a per-entry byte cost. It can fail on the fill as well as on the count, and both failures should refuse. A refusal partway through leaves the store partly overwritten. That was already true with the damage path, so whatever the caller does on a failed load still applies. I should confirm that the caller restores or discards the state, rather than assume it does.

A test should make one of these allocations fail, if `MxLib` has a way to inject a failure. It should then check that the load returns false with `refused` set and the file left as it was, not reported as damaged. A second case should feed a negative or oversized `sets` count and confirm that it still reports damage rather than refusal. The same failure test, run against the move route and the input replay, would pin down the shared behaviour there as well.